The main window's tests reach straight into its internals: the satellite tree, the service tab bar, tree node counters, the current satellite and transponder fields, and an advanced-mode flag kept on the application-wide state. The password dialog also writes that flag into app state itself. This ties the tests to private wiring and scatters ownership of advanced mode. Advanced mode should belong to the main window, and a login should simply say whether it succeeded. The tests should use the window as a user would. Separately, the program-name editor should refuse characters its code page cannot hold as they are typed.

Today the record-editor tests get the tree through `m_dialog->SatTree()` and the tab bar through `m_dialog->ServiceTab()`. They check advanced mode by comparing `app().m_bAdvancedMode` with 0 or 1. The login-table test clears that flag on each pass, builds `PassWord login(app(), m_dialog.get())`, expects `DoModal()` to come back Rejected, and only then reads the flag. `CTavrelDlg::InitDialog` also clears `m_state.m_bAdvancedMode`. So the flag lives in shared state, the password dialog writes to it, and the window resets it. Anything can flip it, and every test depends on that layout.

I want the window to own advanced mode and expose it read-only as `AdvancedMode()`. `PassWord` should be built with just its parent and should report its result from a `LogIn(bool)` call that returns whether the login went through. That lets me drop the per-iteration reset in the login-table test, because each login is judged by its own return value. The user name goes into the QVERIFY2 message so a failing entry is easy to spot. The window constructor changes to `std::make_unique<PassWord>(this)`, and the reset in `InitDialog` goes away because the window's own member starts cleared. I still need to check that nothing else reads `m_bAdvancedMode` from app state before I delete it. I could keep the flag in app state and only add an accessor, but that leaves the password dialog writing shared state, and that coupling is exactly what I'm removing.

For the tree and the tab bar, the fixture should find the widgets itself, through `SatTree()` and `ServiceTab()` helpers. Where the helpers don't reach, a test can use `findChild` or `FindControl` by control id, as the transfer tests do with the status bar and `IDC_SAT_TREE`. That way the window no longer needs public accessors just for tests. The node counter check becomes `TreeItemCount()`. The assertions on `m_nCurSat` and `m_nCurTp` go, because the list headings and columns already show which satellite and transponder is selected. The random-change test in the editing suite can no longer poke those fields and call `FillList`. It has to pick a list through a fixture helper that can fail, for example when the satellite has no such transponder, and it skips that round when the helper fails.

The program-name case changes in meaning. Before, typing a name that ends in a character made of two UTF-16 units relied on the cut at save time to drop the whole character. Now the editor itself refuses any character the code page lacks. The test sets eleven letters and then inserts an emoji with `QLineEdit::insert`, which goes through the validator like typing would. It checks that the text is unchanged before pressing OK. The stored 12 bytes should still come out as expected afterwards, and I need to confirm the validator allows an empty or partial name while typing.

The failed-login and cancelled-login tests now assert `!m_dialog->AdvancedMode()`. They keep checking the one warning prompt and its exact text and title. The log-in-again test asserts that advanced mode stays on and that no prompt appears.

What the tests should pin down: advanced mode only turns on after a successful login and stays off after a failed or cancelled one. `LogIn` returns true for each entry the table accepts. A character the code page cannot encode never reaches the line edit. Tree and list contents stay as before when reached only through the widgets.